The benchmarks have stopped building. The Platform interface's messageBox now takes a message kind instead of an int. The screens no longer give access to their controls through the accessor functions the benchmarks used to call, such as webBox or filesNeededBox. The typing benchmark, and the others, should compile again and keep measuring the same things. They should reach the same controls in a way that does not depend on screen internals.

The typing benchmark builds a fake TypingPlatform whose messageBox override still takes an int. The override no longer matches, so I switch it to take a const MessageKind reference and keep returning MessageAnswer::No. The benchmark also reaches into GeneralInfoScreen through filesNeededBox and webBox, which the code no longer provides. One option is to add fresh test accessors to each screen, but that ties the benchmarks to private layout again.

Instead I use a shared header helper, named<T>, that looks a control up by what a screen reader would call it. It takes the accessible name, or else the text property with ampersands removed. So "Files needed" is a QPlainTextEdit, which I cast to look::MultiLineBox to keep setText, and "Web site" is a QLineEdit. named returns null if a label changes, and the code dereferences it right away. I should confirm those accessible names exist on the screen. The viewer benchmark gets the same treatment. Renaming readPresets and readWholeFile with a time prefix probably avoids clashing with the real functions of those names.